The diary program's tests do not check two things a user can easily run into. The first is an entry longer than an edit control holds by default: it should be saved whole and shown whole when found again. The second is having every window open at once: the program should stay consistent while a message box is up, and should shut down cleanly when the main window closes first. The day-range search test also moves between the date selectors with Tab instead of clicking them as a person does. All three should be pinned down so regressions show up.

The range part of the day-range-and-keyword test currently gets into the six date selectors by pressing Tab after clicking 阶段查询. Each Tab is assumed to land on the next year, month or day box. That makes the test depend on the form's tab order, which another test already covers, so one fault could break two tests for unrelated reasons. A person picks a range by clicking each box and typing. I will click ComboBox1 to ComboBox6 in turn and type 2004, 7, 31, then 2004, 8, 5. The expectations stay the same: Edit2 shows 2004-7-31, Edit3 shows 2004-8-5, Label17 shows 3, and the memo contents are unchanged.

For long entries, I build a string of 20,000 characters, mostly 长 with 尾 at every hundredth place. The comment says this is 40,000 bytes at run time, probably because the program uses a two-byte encoding. The script types it into the new-entry window, then doubles it by selecting all, copying, jumping to the end and pasting. This reaches a length that is far past an edit control's default limit, as the comment notes, without typing twice as many keystrokes. Whether the program lifts that limit on its memo still needs a look. If it does not, the paste will be cut short and the test should show that.

The entry is found again with a keyword search for 尾长. That pair occurs inside the text and also across the joint between the two copies, because the character at index 19,999 is 尾 and the copy starts with 长. So Label25 must read 1, and DBMemo3 must show the doubled text exactly. I also check the stored content against the doubled string. I compare with EXPECT_TRUE and print only the saved size, because printing 40,000 characters of 长 on a failure would be useless.

For the second case, I seed one entry dated 2004-8-5 and fix the clock with WIN_NOW, so a new entry falls on the same day. The script opens new-entry, browse, change-password and about windows, then saves an entry, which raises the "diary" box. While that box is up, it asks to close new-entry, browse and the main window, then lets 500 ms pass. All three must still exist and the box must still read 保存成功!. This pins down that the box blocks the other windows' close boxes rather than letting a close through once it is dismissed.

After answering OK, the script closes new-entry and the about window in the order they were opened, reopens new-entry and returns to the still-open browse window, and selects 2004-8-5 via SelectYear, SelectMonth and SelectDay. Label8 must show 2. It then types 未存 into DBMemo1 without posting it, closes the main window with the others still open, and expects the program to exit within 3000 ms. The change-password window is never closed, so it stays open through shutdown.

The database must end with exactly two entries, the old one and 新的一篇, both unchanged. That shows closing the main window neither writes the unposted browse edit nor loses the saved entry. If the program hangs or writes the edit, the exit status or entry check will fail. In that case the shutdown path in the program's own code needs changes beyond these tests.